When a backup is merged with replacement, a current household that the backup's household replaces gets a new ID. Certificates already issued for the old household still point at the vanished ID. They should follow the household that replaces it, so the ledger stays linked to real households.

In the replace branch of BackupMerge::merge, households that are common to both sides get remapped. Cap2b.IDCINEL is rewritten through MergeCommon joined to MergeHh. It takes the smallest new ID, MIN(h.NEW), for rows whose IDCINEL appears in MergeCommon.IDIDO. The certificate ledger table, named by CertificateLedgerTable, is not touched at this point. Its IDID values can therefore still reference an IDIDO that the replacement has dropped. I add a matching UPDATE on the ledger's IDID with the same correlated subquery. I keep MIN so it resolves a single successor the same way Cap2b does, and quote the table name through the constant. It only runs under replace, which is where the remapping happens. Rows that are not in MergeCommon stay as they are.

The test should set up a backup household at the same place as a current one, here MORII 1, so that it replaces the current household. It then checks that the household at that place is no longer ours[0] and that certificate 5's idid equals it.